When a stored file is found damaged and set aside, or cannot be read, nobody hears of it today. This covers the macro store and the device profiles. In the headless host it should reach whoever embeds the host, so a user or tool can learn that their data was replaced or left alone.

Right now HeadlessDeviceHost::macroStore creates the MacroStore lazily from macro::MacroStore::defaultPath() and returns it. Nothing listens to the store's onFileProblem, so a damaged macro file is handled without any report. The device models are getting a hook that sends profile-file problems to host.storedFileProblem. The DeviceHost base gives that a do-nothing default, which means the headless host would also swallow those problems unless it overrides it.

I override storedFileProblem in the headless host and have it forward to a public onFileProblem callback, a StoredFileReport. There is no message box here, so the embedder gets to decide what to do. When macroStore creates the store, it wires the store's onFileProblem to that same method. Macro and profile problems then arrive in one place.

Edge cases: the callback may be unset, so I check it before calling. The store keeps the lambda that captures this. That is probably fine because the host owns macros_, but it deserves a look.

A test should pin down two things. A damaged macro file reaches onFileProblem with its path and keptAs. A damaged profile file also reaches it through TClassDeviceModel.